The SQL script save in the table maintenance form writes the script text straight to disk. Characters that code page 932 cannot represent end up silently mangled. The filename in the error message also goes through a conversion that can misrender it. The save should behave like other Shift-JIS writes: warn about characters that would become "?", let the user decline, and show the filename readably.

Right now SpeedButton3Click opens the save dialog and hands *Text unchanged to Cs_ReplaceFile under the encoded native name. There is no check for characters missing from code page 932. The failure message builds the name with Cs_QToSjis. Elsewhere, the memo slots and the ini writer route content through Cs_SjisFileContent or Cs_ConfirmUnconvertible, so the user confirms before lossy "?" substitution happens. I want this save to use the same path. I'll call Cs_SjisFileContent with the display name (Cs_Utf8ToSjisForMessage of the chosen file) and the text, and it fills Bytes. I'll chain it into the dialog condition so that a refusal skips the write. Cs_ReplaceFile then gets Bytes instead of *Text. The error message switches to Cs_Utf8ToSjisForMessage for consistency with the other forms.

Cancelling the dialog or declining the prompt must still leave the clipboard copy afterwards untouched, and that code sits outside the if. A test should check three things. Text made only of valid code page 932 characters should be written byte-identical. Unmappable characters should trigger the prompt and become "?" only when the user agrees. Declining should write nothing but should still fill the clipboard.